The worksheet options (the shape of the dotted guide in each cell, outline-only trace characters, trace characters that fade, stroke-order numbers on the model characters, readings in the furigana boxes, a reading test and an answer page for it) cannot be chosen from the main window, and the window does not remember them. They need controls on the special tab and must be restored at startup and saved at close. The controls must not allow impossible combinations: readings need the furigana boxes, the test needs readings, and answers only make sense with the test. Everything must still fit on the tab.

Today buildSpecialTab stacks 月日の印刷 and 名前の欄 as full-width radio groups at y 64 and 120. Below them sit a bevel holding the two colour swatches with the reset button under them, and then the grade combo and 学年別漢字 at y 280. sheetSettings() copies the frame and colour controls into SheetSettings, but nothing in the window sets GuideStyle, TraceStyle, TraceFade, StrokeOrder, Readings, ReadingTest or Answers. FormCreate restores only the older option groups and the colours, and FormDestroy stores only those.

The first problem is space. I put the two header groups side by side at 113 wide each and lay the colours out in one row inside a shorter bevel, with 初期設定 to their right. That frees the middle of the tab. The guide style is a three-item radio group, but in three columns 十字と対角線 does not fit, so I use two columns, which fill column by column. The six on/off options become plain QCheckBoxes in two columns: the drawing options (白抜き, うすく, 筆順) on the left and the reading-sheet options (読み仮名, 読みテスト, 解答つき) on the right. A small checkBox helper, like the existing radioGroup and button helpers, sets the name, geometry and tooltip. The grade row moves down to y 300, so the layout test's expected rect for btnGradeKanji has to change with it.

I could have made each option a No/Yes RadioGroup like the frame tab does. That would not fit, and check boxes also make it easy to disable 解答つき. The stored format is the "Hekira" section with StoredSettings::HekiraOptionCount entries: GuideStyle first, then TraceStyle through Answers. So optionBoxes() returns the check boxes in that order, and hekiraOptions() builds the array from the radio group plus the boxes. sheetSettings() and FormDestroy (through storeHekiraOptions) both read that one array, so the window and the stored copy cannot drift apart.

The dependencies run through the signals. Turning 読み仮名 on sets ふりがな枠 to あり, and turning it off clears 読みテスト. Checking 読みテスト checks 読み仮名; clearing it clears 解答つき. 解答つき is enabled only while the test is checked, and it starts disabled. Setting ふりがな枠 to anything other than 1 clears 読み仮名, which cascades down. The order of restoring matters. The furigana group has to be set first, and then the boxes in stored order. That way 読みテスト has already enabled 解答つき before 解答つき is restored. A stored 解答つき without the test stays unchecked because I only check a box that is enabled. I also only check it for a stored value of exactly 1, so stray values read as off.

There is an edge case. A stored 読み仮名 with the boxes stored off turns the boxes back on when it is restored. I accept that: readings win, as they do when clicked. The guide style tooltip notes that it only shows when 十字点線 is あり, and the stroke-order tooltip says it is legible only up to 8 cells a line. The stroke-order face should also stop appearing among the sheet fonts, since it is now an option of its own. The font list and its command-line test need that change too.

Tests should drive each control by name and compare the settings in sheetSettings order: furigana, then the Hekira options. They should also check whether 解答つき is enabled. The cases to pin down are each guide style, each drawing box alone, 読み仮名 turning the boxes on, the test pulling in readings and enabling answers, answers refusing without the test, and the test's removal clearing answers. A second test should store values, create the window, check that the controls are restored including the dependent ones, and check what the window writes back at close.